The tool reads and writes its settings in a sysConfig.ini resolved against whatever the current working directory happens to be. Launching it from another folder loses the saved serial line and device choice, or scatters stray ini files around. Settings should live in a fixed per-user configuration location, so they persist regardless of where the tool is started.

Today DeviceWidget builds its QSettings from the bare relative name "sysConfig.ini" twice: once in the constructor, to show the remembered serial line, and once in WriteConfig, to save the chosen device. The CLI defaults, ServoManageCtl::OpenServo, the oscilloscope stop section, the update page, MainWindow's OpenConfig and ReadCanSettings' default argument all repeat the same literal. They all resolve against the working directory. Fixing one caller alone would split reads from writes, so every site has to call one shared helper in servopaths.h instead. One function, not a duplicated path expression, keeps them all in step. The help manual lookup moves to a matching helper, since it also leaned on QDir::current().

The panel tests currently use each temporary directory's own sysConfig.ini. They now need XDG_CONFIG_HOME pointed into the temporary directory so each test still starts with empty settings. The tests should pin the resolved path to config/talvortool/sysConfig.ini under that directory. They should also check that failed connects create no file at that location and that a successful connect writes DevModel, DevType and DevPort there. One thing still needs a look: settings files left in old working directories are probably not picked up any more.